The polarizability entry point takes whatever geometry it is given. An empty atom list, coordinates that are absurdly far out, or two atoms sitting on top of each other all go straight into the calculation. An out-of-range field step is also accepted. Each of these should instead be refused with a clear input error before any work starts, the same way the other entry points handle bad input.

Today `polarizability` turns the rows into triples, looks up the model, and runs `check_finite_coordinates`. Then it checks closed-shell support and builds the `MolecularBatch`. The only geometry check is that coordinates are finite. Nothing stops an empty `numbers`, coordinates of enormous size, or overlapping atoms. `options.field_step_au` is read with a default of its own and never bounded. Fixing this per entry point would drift, so I'm replacing the finiteness check with the shared `check_geometry`. That check adds the ±`kMaxCoordinateAngstrom` bound and the `kMinAtomDistanceAngstrom` close-pair test, and the AM1-BCC, DRC, IRC and driver paths switch to it as well.

The empty-list refusal has to come first, throwing `InputError("atomic_numbers cannot be empty")` before `coordinate_triples`, to match the other entry points. The field step goes through `check_in_range` against `ranges::kFieldStep`. I still need to confirm what that range is.

Tests should cover:
- an empty list;
- a coordinate beyond the bound;
- two atoms closer than the minimum distance, with the error naming them;
- a field step out of range;
- a normal molecule still running.